The panel test classes each repeat the same setup. Every one builds and deletes a fixture per test, caches its ui pointer, and defines a crop-item accessor. The wall tests copy the same block of global-flag resets. This duplication lets the copies drift apart. I want one shared place for this setup so new panel and wall tests get it without copying it again.

Right now TstPanelDisplay derives from QObject. It holds a PanelFixture pointer `f` and a PanelUi pointer `ui`, and it defines cropItem() as ui->sliceUpView->mScene->mSizeItem. Its own init() news the fixture and cleanup() deletes it. TstPanelEdits has the identical members and slots. TstWallEdit and TstWallModel each set g_offlineMode, g_networkConnected, g_serialConnected, g_inputAllowed, g_viewMode and g_pressFinished by hand in init(). That is pure copy-paste, so one edit can silently miss a sibling.

I'll put the panel plumbing in a base class that both panel tests inherit, in a header replacing the panelfixture include, and move the wall flag resets into one shared helper. A base class fits the panel tests because their test bodies use `f`, `ui` and cropItem() directly. So those members must stay reachable from the derived class, and init/cleanup must still run around every test. The members therefore need protected access, not private. I also need to confirm that QtTest runs init() and cleanup() when they are declared as private slots in the base class. The wall flags only need a plain function because nothing there keeps state. No behaviour should change, so the existing tests passing unchanged is the check.